When a page call arrives with the wrong key, the dropped-call line on standard error currently repeats the whole received key. A key of several megabytes produces a line of several megabytes, and masking every copy of this run's key inside it costs far more work than a single log line should. I want the line kept short: it should show the start of the received key and its total length, with any copy of this run's key still hidden. I also want the key checked before anything else of the call is read, and the same check used by both call roads.

Today `shown_key` takes the received key by value and rewrites it in place. Each pass calls `find` from the start of the string and then `replace`, and the whole result is JSON-dumped into the line. The cost and the output therefore both grow with whatever the page sends, and many copies of the run key make the repeated scan from position zero worse still. `dispatch_page_message` also calls `classify`, which reads the page address, before it compares keys. So part of the call is read before the key has been accepted.

I'll bound the output at `kShownKeyBytes`, which is 64, and look only at that head. Masking has a subtle edge: a copy of the run key that starts inside the first 64 bytes but runs past them must still be hidden completely. Otherwise its first bytes would appear in the line. To handle this I search a window of 64 plus the key length minus one bytes, and I accept a match only if it starts before the end of the head. I build the output as I go, appending the unmasked spans and the marker and advancing `from` past each match, rather than replacing inside the string. When the key is longer than 64 bytes, I add "... (N bytes)" after the JSON text. An empty run key skips masking entirely. A cut in the middle of a UTF-8 sequence is handled by the dump's replace error handler.

I'll move the check into `admit_call_key(received, run_key, write_error_line)`, declare it in the header, and have `dispatch_page_message` call it first, ahead of `classify`. The loop handler can then pass it through its call handler for both the protocol road and the message road. On the protocol side, `read_protocol_call` should take the key header before it parses anything else. In the existing wrong-key test, the check that the line contains the fully dumped key now applies only to keys of 64 bytes or fewer.

A new test should drive `admit_call_key` directly and compare whole lines. It should cover a multi-megabyte string made of repeated copies of the key, where four masks are shown and then the length. It should cover 60 bytes followed by the key, where that copy crosses the 64-byte boundary and is still masked in full with an 80-byte total. It should also cover a 5 MiB run of one character, an input of exactly 64 bytes with no suffix, and a key wrapped in short text. Finally, the right key must return true and write no line.